The 16-bit OrCAD SDT reader accepts a file that stops at a record boundary before its end record. It loads the records it found and reports success, so a truncated schematic converts into a sheet that is quietly missing parts, wires and its symbol list. Such a file should instead be refused as a read error, with a message like "The file is cut: its list end is missing at offset N", and the conversion should abort so nothing is written. The 32-bit reader should refuse cut files in the same way.

Today the 16-bit reader walks records until the bytes run out. If they run out cleanly between records, it returns success with whatever objects it has collected. When no end record was seen, it simply adds no symbol list. The existing test depends on this: it builds a file holding one point and no end, and expects a single object back. The prefix test in the damaged-files case only checks that a failure sets an error and that a success builds a schema. So any prefix that happens to land on a record boundary passes as a valid, smaller file.

The root cause is that the reader treats "bytes exhausted" and "end record reached" as the same thing. In the 16-bit format the end record is the only reliable sign that the record list is complete, so reaching the end of the bytes first has to count as a cut file. I could keep accepting such files and log a warning, but the job would still write out a wrong sheet, and a user converting a hierarchy might never notice. Refusing the file with a clear reason is better. It also matches what the 32-bit side is being given, with the same message shape in both readers. The offset in the message should be where the end record was expected. For the one-point file this comes to 39, which is probably the header plus the point record.

One limit applies. The symbol list that follows the end record carries no length the reader can check against. A prefix that cuts into that trailing part therefore cannot be detected, and it may still read successfully. The prefix test should only demand failure for cuts that fall before the end record. I plan to exempt prefixes of at least whole.size() - 10 bytes, on the understanding that the last ten bytes of the every_record file are the end record and the list after it. I need to confirm that figure against File16's end() before relying on it. I will leave a comment there so the bound is not read as arbitrary.

The old "open end" assertion in the symbol-list test goes away, and that test keeps only the case where an empty symbol list follows the end record. The cut-file check moves into the damaged-files test. There it pins down both the -1 result and the exact error text for the one-point file. Elsewhere, the 32-bit tests need their convert helper and header test to close files with end(). The job tests should confirm that a cut file of either width logs "Read error in ... The file is cut: ..." followed by "Conversion Aborted", and that it writes no output. While I am in this file I will also reflow a few long lines (the sheet call, the part comments, the logged-warning expectation) to match the formatter, with no change in meaning.

The tests should pin down three things. Every 16-bit prefix shorter than the exempted tail is refused. A result of -1 always comes with a non-empty error. The message for the single-point file is exactly "The file is cut: its list end is missing at offset 39".